When an operator types into an amount or parameter box, the box silently drops keys that don't fit the column's digits or decimals. The keys after the dropped one then join what is left into a different number. For example, "25,125" in a whole-number box can end up as 25125, and "12.5.0" ends up as "12.", all without any warning. Typed text should stay exactly as typed, just as pasted text is read. Saving should then refuse a text that doesn't fit or isn't a number, name the box, and keep the editor open. Letters should still be dropped.

Today the seller-parameter test for the column update (Form45, reached through a header click on the grid) types past the column's width and expects the box to hold a trimmed text. The test's field is named `queda` for this. After typing, it clicks save and expects no messages at all. So the current behaviour is that typing truncates quietly while pasting refuses the whole text. That mismatch causes the problem: a dropped separator or digit lets the next keys form a number the operator never meant. The amount-box tests elsewhere show this: "25,125" in a whole-number box must never become 25125.

I'd rather not make typing refuse keys with a message each time. A message on every keystroke would be noisy, and the operator often passes through unfit text while editing. Keeping the keys as typed and letting the save validate puts the check in one place. It also gives typed and pasted text the same reading and the same "El campo … no contiene un número válido" or "no puede tener más de … enteros ni más de … decimales" wording, which already names the box. Letters are still filtered, because they never change a number.

This test has to follow the new behaviour. Pasting with `Pegado::Teclado` still leaves the box empty, refused whole. Typing the same text now leaves it exactly as typed. A first save click must leave the dialog visible. Then I select all, type the fitting text (I rename `queda` to `cabe`, because the field now means what fits rather than what remains), and save again. I clear `rec_` before each case, since messages are now expected. The old assertion after the loop that no prompts appeared must go. I also add `this` to the lambda capture.

Per case, the test should pin down exactly two prompts: one from the paste and one from the refused save. Both must start with "El campo ", which shows each names the box. The stored value check stays as it is: DISTINCT over the target column for the matching rows, with the other rows untouched. The special-play grid and the per-lottery grid both run through the same table, so both paths get covered.